The Lorenz-suite runner's header publishes more than callers need. Besides the run entry point and its result types, it exposes the BASIC-line parsing result, the parser that fills it, and the PETSCII-to-suite file-name mapping. These are details of how a program is started and which file it asks for next. Because they are public, they are easy to depend on and hard to change. The header should offer only running a program and reading its outcome. The parsing and naming behaviour should stay the same, and tests should check it through real runs, not by calling the helpers directly.

Today the header declares TBasicStart, ParseBasicStart and LorenzFileName next to TLorenzEnd, TLorenzResult and RunLorenzProgram. That is why it pulls in optional, utility and vector. In the source, those two functions are defined outside the anonymous namespace. RequestedFile and Ending sit inside it, placed before them. RequestedFile can call LorenzFileName only because the header declares it first. The helpers exist to serve RunLorenzProgram: work out the POKEs and SYS address of the first BASIC line, and turn the requested PETSCII name into the file the suite stores.

I could keep them exported in a detail namespace so tests can reach them. That leaves the surface and the coupling in place. Instead I make them truly private. TBasicStart moves into the source's anonymous namespace near the top, before TBasicLine, so the parser can return it. ParseBasicStart and LorenzFileName get the explanatory comments the header used to carry. The header's note that program is the whole file, load address included, is worth keeping in spirit, since ParseBasicStart checks the first two bytes against BasicStartAddress.

Order matters once the forward declarations are gone. RequestedFile calls LorenzFileName, so it has to come after it. I move RequestedFile and Ending below LorenzFileName, and close the anonymous namespace after Ending, just before RunLorenzProgram, which stays external. ParseBasicStart has to be defined before RunLorenzProgram uses it, and it already is.

Includes need care. The header drops optional, utility and vector. It keeps cstdint, span and string, which TLorenzResult and RunLorenzProgram still need. The source must now include optional, utility and vector itself, because it no longer gets them through the header. I also need to search the project for anything else that used these names through the header. The runner's tests are the likely case: any test that calls ParseBasicStart or LorenzFileName directly will stop compiling and has to be rewritten or dropped.

That puts the weight on end-to-end tests. A program whose BASIC line does POKEs before its SYS should run as intended. One that asks for a next file should end in TLorenzEnd::Loads, with the requested name mapped the way the suite expects. A file without a SYS, or not loaded at $0801, should be rejected rather than entered. Alongside this I am trimming other tests that repeat what running the firmware already proves. Examples are the byte-level KERNAL vector checks and the separate RawRun stop tests, which fold into one table. Checks that only static inspection can make stay, such as which RAM vector each jump-table entry uses.